When an area or well folder in the store cannot be created because a plain file already holds its name, the package's files should not end up nowhere. The package should fail with an error that names that folder and says part of the path is not a folder. The next run should retry the package and place the files once the blocking file is gone.

In Placement::place_unpacked, a throw from make_destination is caught. The problem is then reported against run_.dest_dir_, or against run_.options_.data_root when dest_dir_ is empty. So the folder in the report depends on how far the destination got before the failure, and that need not be the folder that actually blocked creation. I want the error text itself to name the offending folder. note_problem then gets data_root as the context, and the message carries the precise path along with the wording "часть пути — не папка". That wording probably has to come from where make_destination creates the folders. I still need to check that the thrown error really includes the path and the reason, and that this failure marks the package failed, not skipped or done, so a later run picks it up again.

The test writes a file named "Северная" directly under store() and runs a package whose well folder would sit inside it. It expects the run to return 2 results, one failure, and exactly one error that contains both the full path and the reason. It then removes the file, runs again, and expects no failures and 1.realtim under Северная/12.